On high-density screens the game's pixel art should stay crisp. At a device pixel ratio of 2 every window pixel should become a solid block of its own colour, with no smoothing or blurred edges, including the score bar's texts. Nothing checks this today, so a change that turns on smoothing could slip through unnoticed.

The painter tests today only check where the ball is cut off at the court's edges. Nothing covers how the canvas scales its pixel art when the paint device has a device pixel ratio above 1. I want a test that renders the canvas twice. The first render is the ordinary one-to-one image from render(). The second is an image of double size with setDevicePixelRatio(2.0), pre-filled with magenta so any spot left unpainted shows up. Then I compare every pixel of the large image with the pixel at half its coordinates in the small one and expect no differences at all. A tolerance would let slight smoothing pass, so I don't use one. I run "easy" first so the score bar's texts are drawn, and I park the ball at 1500 so the scene has fixed content.

I'm extending the header comment to cover this. It also notes that window size per zoom and the menu-bar growth belong to the window manager's end-to-end script. The Escape row of the dialogs test moves to the reference frames' test, with a comment left above the rows.